The resident-mode notices are stored as Qt-translated QStrings under the tray's translation context. These are the Wayland key-binding hints and the XWayland-only warning. This ties resident mode's texts to Qt's translation machinery. They should instead come from the resident texts, picked by the user's language, so resident mode can own its wording.

Right now the contexts header declares a TrayText context with Q_DECLARE_TR_FUNCTIONS(Tray), and main.cpp uses TrayText::tr for four key-binding hints (sway, GNOME, KDE, other desktops) and for the XWayland-only notice. The result goes into a QString that is printed to stderr and assigned to Resident->StartupNotice. I'm moving these texts to ResidentTextOf(language, ResidentText::...), so KeyBindingNotice takes the UserLanguage and returns std::string. The notice becomes std::string, the emptiness check turns into empty(), printing uses c_str(), and the notice is handed over through ResidentMode::SetStartupNotice. Since no use of TrayText stays in main.cpp, I'm dropping the class. The usage comment then points at MessageText instead.

Other places probably still call TrayText, perhaps the tray menu and tooltip code, so I need to search before deleting it. The .ts files will have stale Tray entries, and lupdate needs a rerun. A test should check that each desktop case and the XWayland case give the right text in both Japanese and English, and that a non-Wayland platform gives an empty notice.